The model editor window is also the place where its controls are registered and looked up. It keeps the list of controls, finds them by name (ignoring case) and array index, reports a control's index, and binds event handlers by name. All of that sits directly on the window class, next to its page, state and picture duties. The registry should become a separate part that the window owns and hands out, so each can be understood and tested on its own. Behaviour must not change: same controls, same lookups, same handler calls.

Today the tests talk to the registry straight through the window. They call f->Hole<T>(name, index) to reach a typed control, f->Steuerelemente() to get the list of all controls, f->Index(knopf) and f->Steuerelement(name, index) for the lookups, and f->SetzeHandler in the event tests. The build test expects 192 controls. The lookup test checks case-insensitive names such as "hoechst" with index 2, rejects array members that do not exist such as Hoechst 4, Kategorie 0 and Baureihe 1, and finds a plain QObject, the WarteCursorTimer. These calls make up most of what the window class exposes, even though they are about bookkeeping rather than about the window itself.

I want the registry behind one accessor, Register(), that returns the object the window owns, with Hole, Steuerelemente, Index, Steuerelement and SetzeHandler moving onto it unchanged. I could leave forwarding methods on ModellBearbeiten so that no caller has to change, but then the wide surface stays and nothing shows which calls are registry work. Routing every caller through Register() makes that split visible at each call site and keeps the window's own interface to OK(), Auswahl(), Zustand(), Bilder() and the like.

In this test file the change is mechanical. Every f->Hole becomes f->Register().Hole, and the same goes for the list, Index and Steuerelement calls. That includes the TabKette helper, which builds a set from the control list to filter the focus chain, and the anchor test, which looks up a control's parent to decide which page to show. One EXPECT_EQ on the tractive-effort unit button gets too long and needs to be rewrapped. The assertions themselves stay as they are: the 192 count, the first and last control of each creation step, the column widths of the list views, the unit and currency texts, the pick list contents, the focus policies and the tab order.

The edge cases I have to keep are the ones the lookup test already pins down. Lookup ignores case. An array is reached only through a member that exists, and a missing name returns nullptr. Index gives -1 for a control that is not in an array. Non-widget objects such as the timer are held alongside the widgets. Because the test keeps those exact expectations, a registry that behaves the same passes them, and any drift in the move shows up there.

Other test files follow the same pattern. The event test's Protokolliere helper binds handlers through Register().SetzeHandler, and the save and input tests fetch their fields, check boxes, combo boxes and picture buttons through Register().Hole. Some of those lambdas grow long enough that they need rewrapping as well. The window's own code probably calls Hole and SetzeHandler internally in many places, and those calls need to move too. Whatever builds the controls and fires the open events still needs a look, to be sure it registers into the owned object rather than into something left behind on the window.

No new test is needed. The existing build, lookup, handler, save and input tests are the specification. If they all pass unchanged apart from the access path, that shows the registry moved without changing which controls exist, how they are found, or which handler receives which control and index.